HEIF/AVIF files whose colour is stored premultiplied by alpha decode with darkened colour, because the decoder passes the premultiplied values through as if they were straight. The sink expects straight colour, as the TIFF decoder already supplies. Translucent HEIF pictures should come out with their true colour, matching what the file means.

The TIFF decoder has a file-local helper, Unpremultiplied, that takes a colour channel and its alpha. It returns 0 when alpha is zero. Otherwise it divides with rounding, computing (colour * 255 + alpha / 2) / alpha, and clamps the result to 255. The HEIF decoder now needs exactly the same arithmetic. When heif_image_is_premultiplied_alpha reports premultiplied data, it has to rewrite the interleaved plane in place, which also means it must take the writable plane from heif_image_get_plane instead of the readonly one. Copying the helper a second time would let the two codecs drift apart, so I am moving it into a shared header, image/premultiplied_alpha.h, and including that from both. In the TIFF file the helper's comment becomes a short note at the call site, because the header's own version will be general rather than specific to libtiff.

The TIFF behaviour should be unchanged as long as the shared function keeps the same rounding and the same zero-alpha rule. I still need to check that the new header declares it inline, or in some other way that links cleanly from both files. On the HEIF side, only the shown rows and columns need converting. A test should encode a flat colour with alpha 128 using --premultiplied-alpha and expect about (199, 100, 40) back, with the alpha left at 128.